Test fixtures spell out the same gun-on-button-6 binding in more than one place. KilledStore keeps its own copy, and RenameFollow writes it out inline. A new RenameFollow test about damaged strings files needs that binding too. It should be written once and shared, so the copies cannot drift apart.

KilledStore, a MacroTest subclass, has a static BindGunToMine(ProfileSettings&). It sets button 6 to KIND_GUN and enables gun 0 on button 6. It also marks macro slot 6 as in use and as a gun slot, with index 3 and button 6. RenameFollow::Bind repeats the same seven assignments inline for g_Profile and g_ProfileBackup. I am about to add a RenameFollow test for a damaged str1.ini, and its "gun rename" case relies on that binding. Copying it a third time would make drift likely.

I could have RenameFollow derive from KilledStore, but the two are unrelated fixtures. So I am moving the helper up into MacroTest, which both derive from, next to BindThreeMacros, with a comment on what it binds. I am deleting KilledStore's copy and calling the shared helper in RenameFollow::Bind. Its callers in KilledStore should still resolve through the base class, but I will check that. The existing KilledStore and RenameFollow tests must keep passing unchanged, which shows the behaviour stays the same.